Shooters often fire the laser and see nothing happen, with no way to tell why. It might be that no game has been started, that the pause after a counted shot is still running, or that the dot landed beyond the target. Options > Source should answer this. It should show the last reason a flash was turned away, how many shots have counted, and how many flashes were turned away for each reason. A Reset button should start the counts afresh. Without this, people blame the camera or the software when they have simply fired too early.

The shot-record tests already drive the whole path, from a simulated laser pulse through the frame analysis to the score card and the history. One test checks that hits are refused unless the series is ready. Nothing checks what the shooter is told about a refused flash, and the Source dialog has nothing to say about it. I want a test at this level that fires real pulses through the app's gates and then reads the dialog. A unit test of the dialog alone would only prove that the labels format a count they are handed. The dialog test for the camera already counts one BeyondTarget by hand and checks the "Last:" line. What it cannot show is that the game's own gates (no game yet, the pause) actually report their reasons.

The scenario fires one flash before "New Game", then clicks New Game, ends the pause, and fires twice more. ShotCount must be 1. A flash is reported both as the dot appears and as it goes. So the first flash gives 2 under "Before \"New Game\"". The pause line expects 3: the first flash that counts leaves one report as its dot goes, and the next flash adds two, because it falls inside the pause that follows the counted shot. "Beyond the target: 0" pins down that none of these near-centre flashes is misfiled as a target miss. The analysis now counts BeyondTarget when only the extra column or row changed, or when the centroid is at Reach. The last reason should read "During the pause (wait for \"Ready\" or \"Next\")". I only check the prefix up to the comma, because something follows it, probably when it happened, and that is not stable.

The tally is process-wide, so leftovers from earlier tests would spoil exact counts. The test resets it first. It then clicks the dialog's reset button and reads the labels again. Afterwards the last-miss label must say "No flash turned away yet", and the counts must begin "Shots counted: 0" with the pause at 0. Including the shot count in the reset check makes sure Reset clears counted shots too, not only the reasons. I find the labels and button by the object names lastMiss, missCounts and resetTally. That keeps the test independent of layout. If a widget is missing, the size assertion on the collected texts fails clearly instead of crashing.

Opening a modal dialog from a test needs the small whenDialogOpens helper, which is currently private to the camera dialog test. I'll move it into shared test support so both tests use one copy. That file then drops its own QTimer and QApplication includes. This file needs the tally header, the helper's header and QLabel.

While I am here, the ten-shot test's comments speak of grid cells of a 32 x 24 grid. They also say a radius-4 dot covers a cell's four corner points. That no longer describes the analysis, which at its defaults compares every pixel. The offsets are really steps of 5 pixels from the centre of the 160 x 120 picture, and the twips arithmetic is per step. The dot radii, 4 and 7.5 on the bull's eye, are kept. Their justification is now that each stays well below Maximal Laser Beam Diameter. The shared shot helper elsewhere gets the same wording, so the two agree.

Besides the test, the dialog needs the labels and the reset button, and the New Game and pause gates must count their reasons. Those changes belong to the app and the camera dialog, and the test pins them down together.